When the web engine's process dies and the document is reloaded or the engine is started again, the page never learns it was brought back. It just starts fresh, and the user has no idea why state vanished. The reloaded page should be told once that it came back after the engine's process ended, so that its status line can say so.

Today, on_process_failed in the WebView2 layer either gives up, which reports through failed, or quietly reloads or restarts the engine. The app only sees document_replaced, which bumps document_number so that stale queued requests are skipped. Nothing distinguishes a crash recovery from an ordinary new document. I'll add a recovering callback to DocumentEvents and fire it on the recovery path, before the reload. The app side only sets a flag when it fires.

The flag should not emit straight away. At that moment the new page isn't loaded, and even once it is, its listeners may not be attached. If I posted at load time, the message could be lost. Instead I tell the page when it first asks for something, because by then its listeners are in place. So in answer_waiting_requests, the first request that belongs to the current document_number and is not a refusal clears recovery_untold and emits "tuckbox-engine-recovered" before that request is answered. Stale requests are skipped before the check, so an old page cannot consume the notice. Refusals are excluded because they may not come from a page that is ready.

emit_to_page needs a forward declaration, since it is defined below this point. Tests should check three things: the event arrives exactly once, before the first answer to the recovered page; it is not sent for a normal document replacement; and stale or refused requests don't trigger it.